Comparing an item's recomputed ledger against the stored one sends every row of both sides from the database to the client, which then merges them. On a server reached over a slow or distant link, large ledgers make this slow, even though almost all rows agree. When the data lives on a database server, the server should do the first pass and send back only the rows that could differ. The outcome must be exactly the same: the report, corrections, notices and progress. Any item the server cannot compare should still be compared locally, and the report's consumers should be told why.

Today CompareLedger opens two full result sets for each item. When there is no separate stored-side connection, it reads the recompute statement and the stored statement from one committed state. Otherwise it starts both on threads of their own and passes rows through pipes. It then calls CountLedgerRows to get the progress denominator, and CompareRows walks both ordered sides. Every ledger row crosses the wire twice over, once recomputed and once stored. That volume is what makes the comparison slow on a remote server. The merge itself is cheap.

I want the server to run one statement that joins the two sides and returns only the rows the merge could count as different. That statement needs the recompute and stored selects as subqueries, and a subquery should not carry its own ORDER BY. So I'm splitting out RecomputeBody, which is the upper-cased select with the date condition before each GROUP BY, and StoredBody, which is the stored select with its date range. StoredStatement becomes StoredBody plus its ORDER BY, so the text it produces stays the same. Building the server statement, and deciding whether the server can take an item, go in a separate server_comparison unit behind ComparesOnServer and ReadSidesOnServer. This file only chooses the path.

The tempting alternative is to let the server produce the differences outright and skip CompareRows. I'd rather keep CompareRows as the single place that decides agreement, writes the report and registers corrections. Then both paths give the same outcome by construction, and the server only filters. The filtered rows come back as the usual recomputed and stored recordsets, so the rest of the item runs unchanged. I run the server read under db::Purpose::kRecompute so it is accounted like the recompute statement.

Three things need care. First, when the server path is taken, the notice about columns left out must still fire. I rebuild an empty recordset from the server's recomputed shape and hand it to noticeColumnsLeftOut. Second, the progress denominator has to be the stored rows the merge will actually walk. CountLedgerRows counts every ledger row in the range, so the bar would stall far short of the end. I use the stored row count the server read reports, which also saves a query. Third, when ReadSidesOnServer returns no recomputed side, the item falls back to the existing path. Every non-null sink gets ClientMerge with the server's reason, and the screen notes are reset to the preparing message before the ordinary reads start.

Elsewhere, the side-by-side runner has to change too. On the server an item is one statement, so each thread needs one connection instead of two, and the common view covers ctx's connection and those connections. Results delivered from worker threads must carry the fallback reason so that DeliverItem can forward ClientMerge to the sinks. The header comment for CompareLedger needs to describe the server path. A benchmark comparing client and server merging, on loopback and through a rate-limited relay, would show whether the gain holds up.

Tests should pin down that each item gives the same agreement, the same report records and the same corrections whether it is merged locally or on the server, across samples with every kind of fault planted. They should check that an item the server refuses runs locally, to the same result, with ClientMerge delivered once per sink and carrying the reason. They should also check that progress reaches its end against the stored rows returned, and that StoredStatement's text is unchanged.